A file whose modification time is the most negative time_t, which a tmpfs accepts, shows as "just now" in the window. The age is computed as now minus the time, and that subtraction overflows and wraps to a moment in the future. Such a file should instead read as the oldest age possible, in years. The plain-text scan report has the same fault. It also keeps its own copy of the size units and age thresholds, so the window and the report can drift apart. Both should use a single definition and stay correct for every time_t.

Today `relative(t, now)` computes `d` as `now - t` in int64 and walks a chain of ifs: `d <= 44` is "just now", then minutes below 2700, hours below 79200, days below 518400, weeks below 2419200, months below 28927800, and years beyond. Each count comes from `rounded_count`, an `llround` of `d` divided by the unit length. When `t` is INT64_MIN, or close to it, and `now` is positive, the subtraction overflows. In practice it wraps to a large negative number, so the moment lands in the "just now" branch. The report's `age_text` is worse. It subtracts two `time_t` values before converting to double, so it has the same overflow, and it repeats the whole threshold table with its own unit lengths.

Sizes have the same duplication. `bytes_with` divides by 1024 up to PB and keeps kilobytes whole. `size_text` in the report does the same loop with its own unit names and its own "unit <= 1 means no decimals" rule. Fixing only the age overflow would leave two scales that happen to agree today. I want one place that decides the scale. The window adds localized digits and translated words on top of it, and the report adds plain snprintf and short English names.

So I put two pieces in the fmt header. `scale_size` returns the value, the unit index into a shared `kSizeUnits`, and the decimals to use. `age_between` returns an `AgeUnit` and a count. It keeps the old rounding, halves away from zero via `llround`, and the count stays 0 for Now. I write the age steps as a table of start points (45, 2700, 79200, 518400, 2419200, 28927800) with unit lengths (60 up to 31557600), and I keep the last unit whose start `d` reaches. For whole seconds, `d < 45` matches the old `d <= 44`, so the window's boundaries stay put. A negative difference, a moment in the future, still reaches no step and stays Now. For sizes, setting decimals to `unit <= 1 ? 0 : max_decimals` after the loop gives the same result as the old rule. Values below 1024 were already whole, and kilobytes were forced whole.

For the overflow I use `__builtin_sub_overflow` on int64. When it overflows, I saturate by the sign of `t`. A very negative `t` means the age is INT64_MAX. A very positive `t` with a negative `now` means INT64_MIN, which remains Now. I considered doing the arithmetic in double, as the report's version did, but the double conversion happens too late there. Int64 with an overflow check keeps the exact integer comparisons at the boundaries. INT64_MAX divided by 31557600 is about 2.9e11 years, well inside what `llround` can return.

Then `relative` becomes a switch over the unit, still using `i18n.trf` with the same message strings and `count()` for separators. The report's `age_text` maps the unit through a small name array in the enum's order. `size_text` calls `scale_size(bytes, 2)` and prints with snprintf. The report then needs the format header, and `<cmath>` is no longer needed there. The old private UNITS array and `rounded_count` go away.

The test should pin the edge. With `now = 1700000000` in English, INT64_MIN and INT64_MIN + 1 both read "292,271,023,045 y ago", and INT64_MAX against `-now` stays "just now". The existing boundary and size tests should keep passing unchanged, which shows the scale did not move. The report's age column for INT64_MIN probably deserves its own check as well.